In the fitting history window, two fittings recorded on the same day on different bikes cannot be told apart: the comparison column header shows only the date. The chosen fitting can also be compared only with today's values, so an athlete's two bikes, or an old and a newer fitting, cannot be set side by side. I want every fitting named by its date and bike. I also want a way to choose, from the keyboard, what the chosen fitting is compared with: today or any other recorded fitting. That choice needs a readable accessible name so screen readers announce it.

Right now `MostraAssetto` puts the fitting chosen in `lstAssetti` into column 1 of `tblConfronto`, and that column's header gets only `a->data`. Column 2 always holds `registro::Voce(oggi, i)`, and only when `riga` is set, so only when there is a current record. Column 3 holds the difference when both are present. Two fittings with the same date look the same in the header, and the right-hand side of the comparison is fixed to today. The need has two parts: tell fittings apart, and let the user pick what the left side is set against.

For naming I'll use `registro::NomeAssetto`, which gives date plus bike, for example "2026-01-15 (Colnago)". I'll use it for both column headers and for the entries of the new selector, so the same fitting reads the same everywhere. The report's changes title should carry the same name, so that part of the report code needs a look too. I'd rather share one naming helper than build "date (bike)" inline in several places.

For the choice I'll use a combo box, `cboConfronto`, with its label `lblConfronto`. It is keyboard-driven and compact, unlike a second tree or a toggle. The first entry is today (`Messaggio("0364")`) with item data -1. After it comes one entry per fitting, whose data is its index in `assetti_`. `AggiornaElenco` rebuilds the combo each time the list is refreshed. The rebuild goes inside a `QSignalBlocker`, so clearing and refilling does not fire `MostraAssetto` half-way; the one explicit call at the end does the redraw. The selection goes back to today each time, because old indices may no longer point at the same fittings. The combo's accessible name is set from the label text, and the label becomes its buddy, so the mnemonic reaches it and a screen reader announces something meaningful.

In `MostraAssetto` I read the combo's current data and treat invalid data as -1. I bounds-check it against `assetti_` before taking the other fitting `b`. When `b` exists, column 2 is filled from it instead of `oggi`, and its header shows `b`'s name; otherwise the header shows the today label. Column 2 used to be filled only when `riga` was set, and that gate must become `b || riga`. A comparison between two stored fittings makes sense even with no current record. The difference still needs `a`. Choosing the same fitting on both sides is allowed and just gives no differences. `MostraCoordinate(oggi)` stays tied to today.

The `ui` form needs the combo and its label added; I'll check that file. The connection on `currentIndexChanged` goes next to the existing `currentItemChanged` one, so either control redraws the table.

A test should record two fittings of one day on two bikes that differ in one measure, then move with the keys. Selecting the Colnago should give a header of "2026-01-15 (Colnago)" and "Oggi". The combo should have three entries. Pressing Down in it should switch column 2 to the Pinarello: first row 77 against 78 with a difference of "+1.0", and an empty difference where the values match. It should also check that the combo has a non-empty accessible name, and that the report's title and latest fitting name the bikes.